In the order confirmation window, clicking the stop button for receipt printing gives no visible response. The printer may still need a moment to feed and cut, and meanwhile the strip looks unchanged, so the operator clicks again. The window should show at once that printing is stopping and not accept a second click.

Right now the cancel handler on btnPrintCancel only calls ReceiptSpooler::instance().cancel(FPrintJob) when a job exists. Nothing in the window changes until the worker finishes. The feed and the cut can keep the printer busy for a bit, so the stop looks ignored. I want the click itself to update the UI. If there is no FPrintJob, it returns early. Otherwise it cancels, disables btnPrintCancel, and calls showPrintState with "Печать чека останавливается…". I do this in the handler, not when a spooler callback arrives, because that callback comes too late.

Disabling the button creates a follow-on problem. The next print started from btnPrintClick would reuse a disabled button, so the branch that sets FPrintJob and shows btnPrintCancel has to enable it again. The test should click cancel and check, before waitForIdle, that lblPrintState already shows that text and that the button is disabled.